Password login on the agent should refuse a user name or password that contains a zero byte followed by more characters. Today such a value may be read only up to the zero byte, so a padded "tarvel" or "Tarvel" could log in. The refusal test should cover this.

The test loginComSenhaRecusaEEncerra runs a list of Recusa cases. Each case sends a user name and password, expects a four-byte reply, and expects the connection to close. Because usuario and senha are const char*, every case ends at the first zero byte, so the test cannot describe a credential with a zero inside it. The login path probably treats the fields as C strings too, comparing only up to the first zero. In that case "tarvel" followed by a zero and "x" would count as the right user name.

I change the fields to std::string and build the new values with the s literal, so the zero byte and the "x" after it are kept. I add two cases: one with the padded user name and the right password, and one with the right user name and the padded password. Both expect 0xff 0xff 0xff 0xff. The existing cases keep their values. How the loop body writes the fields into mensagem still needs a look, because it must send the full std::string length and not stop at the zero byte. The agent's comparison also has to use the received lengths, so both new cases are refused and the connection closes.